When a print job goes wrong, the messages that tell the user how to check the queue or remove a leftover job bury the shell commands inside running sentences, for example in parentheses or between "lpstat … lists" and "removes one." The dialog then breaks these long commands across lines like ordinary prose, so they are hard to read and can't be copied cleanly. Each command should sit on a line of its own, indented so it stands apart, and stay unbroken in the dialog whenever it fits. The user can then copy it and run it as it is.

Today emptyJobLeft and the two failure branches in printerStep put the output of waitingJobsCommand and cancelCommand inline. One message reads "%2 lists the jobs waiting there, and %3 removes one". Others say "until it is removed (%3)" or "until it is removed (%4)", or wrap the cancel command in a parenthetical inside the lost-answer message. The commands carry quoted socket paths such as "-h '/tmp/a b'\''s/run/cups.sock'", so they are long. QMessageBox wraps them wherever it likes, and trailing punctuation like ")" or "." ends up glued to the command. I'll rewrite each text so the command goes after a line break and four spaces of indentation, with nothing after it on that line. The surrounding prose changes to fit: "This lists the jobs waiting there:" then the command, then "and this removes one:" then the next. The lost-answer case becomes two introduced lines followed by a sentence that starts "A job no longer listed has ended…". The .arg calls and their arguments don't change, only the templates.

Line breaks alone aren't enough. keepLines only widens the label to the longest line when every line fits in `widest`. One long prose paragraph next to the command sends it back to Qt's default wrapping, and the command gets split. So keepLines also needs to track the widest line that starts with four spaces. When the whole text doesn't fit but that line does, the label's minimum width is set to it. Commands longer than `widest` still wrap, since there's no room. I'd rather key off an indentation convention than add a separate message field: it keeps the dialog interface unchanged and costs any other message nothing.

Tests should compare the exact new texts in the unit and end-to-end output tests, including the newline and indent before each command and the "\n\nThe spooler said:" tail after it. A dialog test should pair a long wrapped paragraph with an indented lpstat line and check that the label is at least as wide as the command's horizontal advance.